The DISAG machine simulator's SendLine writes a machine line at any moment. It can do so even while the simulator has answered the program's ENQ and is waiting for that frame. A real machine never does that: the line lands inside the program's handshake. Tests then see spurious line acknowledgements or protocol errors. SendLine should behave like the machine and wait until that exchange finishes.

Today SendLine only calls Line.Write(LineBytes(text)), so nothing stops it from writing in the middle of a handshake. OnByte already works out whether an ENQ gets answered (m_answerEnq), so that is the place to note that an exchange is open. A CR completes the frame and closes the exchange. ClearCounts has to reset the state too, or a half-finished exchange from an earlier step would block later sends. SendLine waits on m_cv under m_mutex until no exchange is open. That assumes OnByte notifies m_cv after it updates its state, which still needs a check. I cap the wait at five seconds, so a program that never sends its frame cannot hang the test; after the timeout the line goes out anyway.

The other option is to let the program under test cope with interleaved lines. But that is its own behaviour to test, not the simulator's. One exact test now drops its LineAcks expectation, because the count no longer follows from line timing. Another test counts acks by waiting for them (WaitForLineAcks) instead of reading the count at once. Tests should check that a line sent during an open exchange arrives only after the frame's CR.